The test checking that stopping playback at character pause zero leaves no backlog spends longer than it needs on transmitting 100 symbols before it stops. It should finish sooner while still clearly failing if the old per-group backlog comes back.

CharacterPauseZeroBuildsNoBacklog runs the live timer and calls transmission.tick() until ticks reaches 100, then disables the timer. It then times stopPlayback() and expects the stop to return in under 23 * 21 ms plus pulse.latencyMs() plus 300 ms. That bound covers the symbol in flight, at most 23 units of 21 ms, and the lead. According to the comment, the backlog of old, at 8 units a group, would add over three seconds by 100 symbols. That is far beyond the bound, so most of those symbols only make the test run longer without making the check any sharper.

I plan to stop at 50 ticks. At 8 units a group, the backlog at that point would be 1.7 s, which is twice what is allowed. The assertion stays the same and should still catch a regression clearly. I will update the printf message and the comment so they say 50 symbols and the new backlog figure. Going lower would narrow that margin, so 50 is a sensible compromise.